In the question picker, tapping confirm to save and then scrolling to load the next page each put up a loading box over the view. If the save comes back first, even with an error, it takes down the page's box too. The user then sees no sign that the next page is still loading. Each request should end only the box it raised. The page's box should stay up until that page arrives, and it should go once the page arrives.

Today confirmBtnClick shows a box with ProgressHUD::showOnView and sets its label to kLoading. It keeps no handle to that box. In the saveQuestion callback it calls ProgressHUD::hideForView on the controller's view. That call is keyed on the view, not on any one box. So when the save's answer arrives, it probably takes down whichever box it finds on the view, and that may be the one the page load raised. Paging probably hides its box in the same view-wide way, so a page's answer can likewise end the save's box. The two requests overlap, so the boxes get mixed up.

The fix is to hold the shared_ptr that showOnView returns, capture it in the boundTo lambda, and call hide(true) on that box alone. I could instead count the pending requests and hide the view's box when the count reaches zero. But that adds shared state, and it still leaves one box standing for two jobs. Letting each request own its box is simpler. The page-loading path likely needs the same treatment, and I still need to check how it hides its box.

The test should hold both answers with gates: the save refused with an error reason, and page 2 of the list. After the tap and the loadMore call, it counts showing ProgressHUD subviews and expects two. Opening the save's gate must show the toast and leave exactly one box up. Opening the page's gate, then advancing past the hide animation, must leave none. The picker should still be on top, since a refused save doesn't leave the screen.